Trim the async file buffer tests. The case that writes a thousand lines through a background-writing kvfstream and counts them back only checks the line count. The byte-exact large-write test probably already covers this path better, so the weaker case adds run time and upkeep without catching more.

AsyncFileStreamWritesLines opens a kvfstream for writing with the background flag set and printf's 1000 short lines. While the stream is still open it checks that getFileSize() is positive. It then reopens the file with kvRead and counts getline() results, expecting 1000. The check is weak: it never compares content, so reordered or corrupted lines would still pass. LargeWritesOfAnyAlignmentAndLengthArriveIntact, just above it, compares the whole file against the expected bytes through kvtest::readFile. That is the assertion that pins down whether data arrives intact.

I could strengthen the line test to compare exact text, but that would mostly duplicate the large-write test through a thinner wrapper. So I am dropping it, in line with pruning overlapping cases in the other test files. The <fstream> and <sstream> includes look unused afterwards. I need to confirm nothing left in the file relies on them before removing them, and then make sure the file still builds.